Several test files each define their own identical copies of the small helpers that read a vertex position, list a clump's polygons, and read a polygon's indices. The duplication should go, so that each helper is defined once and tests cannot drift apart.

In this test file, and in the clump geometry test, there are private definitions of positionOf, polygonsOf and indicesOf. positionOf wraps KsGetVertexPosition. polygonsOf takes a KsSnapshotClumpPolygons snapshot, copies its items into a vector, and destroys the snapshot with KsDestroyPtrArray. indicesOf sizes a vector from vertexCount and fills it with KsGetPolygonIndices. The copies are the same apart from their order. If one copy changes, for example in how the snapshot is freed, the others would quietly stop matching.

I'll drop the local copies and have these tests use one shared definition. That definition probably belongs in a common test header next to the KsLibraryTest fixture, and I still need to check where that lives and that this file includes it. Each helper's behaviour must stay exactly the same, including freeing the snapshot after copying. Placing the shared helpers in an anonymous namespace or marking them inline avoids duplicate-symbol errors at link time. The existing tests should keep passing unchanged, and that is what verifies the refactor.